The editor tests repeat the same two steps, select an entry and click the edit button, in several places. Some of them skip the fixture's helper, so they are longer and harder to read. The check that a ZYN 2 entry is edited in its type's colour is tacked onto the end of an unrelated test. To run it, that test answers a save prompt and reopens a second file, which mixes two concerns in one test. Tidy these tests so that each one states its own point, the colour check sits with a test that already edits a ZYN 2 entry, and the repeated steps read as one call.

The fixture has `editEntry`, which writes a fresh numbered .zyt file, opens it, selects the given entry, clicks bar button 12 and returns `editor()`. That helper always opens a new document. Several tests already have a document open, and some have a table loaded, so they cannot use it. Those tests write `window->selectEntry(n)` followed by `window->barButton(12)->click()` and then reach for `editor()` themselves. The table-remapping test does this three times, including inside a loop that opens and closes entries 0 and 2.

I want to split `editEntry` into two parts. The first writes and opens the file. The second, `edit(index)`, works on whatever document is open: it selects the entry, clicks the button and returns the editor. `editEntry` then just calls `edit(index)` after opening, so its behaviour stays the same. In the remapping test the loop becomes `edit(entry); closeEditor();`, and the two checks of edited text become `EXPECT_EQ(edit(0).EditedText(), ...)`. One of those spots already selects entry 0 to check the preview with `shown()` before clicking. Calling `edit(0)` there selects 0 again, which should be harmless because it is the same entry. Still, selection may have side effects, so I want a run to confirm the preview and editor text still read "b dbt". Adding a separate helper seems better than giving `editEntry` a flag to skip opening. A flag would hide the fact that no file gets written, and the name `edit` reads naturally at the call site.

The ZYN 2 colour check lives at the tail of `OpensOnTheEntryAndHandsItsTextBackOnTheTimersTick`. By that point the document is modified, so the test has to queue `prompts.answer(Answer::No)` before opening "two.zyt" with type 33. Only then can it compare the box's text colour against `GetForeColorA(33)`. That reuse of state is fragile, and it has nothing to do with timer hand-back. `TheEditorAndItsOneCharacterMapAreTiedToTheirOwners` probably already opens a ZYN 2 entry. If its type is 17, the colour assertion fits there right after the enabled check, comparing `QPalette::Text` against `colorFromValue(GetForeColorA(17))`. The message on it should keep the intent clear: a ZYN 2 entry is edited in its type's colour. I still need to confirm that the test's setup really uses a ZYN 2 file whose entry type is 17. If it does not, the assertion would be wrong rather than merely moved.

One edge to watch is `box()`. It has to refer to the text box of the editor that is currently open in that test, and the assertion must come before the loop that activates windows. That way nothing has closed the editor or changed the palette when the check runs. Moving the check drops the type-33 case, but the property being pinned is the same: the colour follows the entry's type. One ZYN 2 type is enough to show that, as long as it is not the default colour.

The two ordinal and table tests bind `const auto& dialog` to `prompts.shown().at(0).dialog` only to read its title once. That reference points into the container behind `shown()`. It is only used right away, but inlining it removes a named reference that serves no purpose and could dangle if `shown()` returned by value. I will write the title check directly.

Nothing outside the test file should need to change. After the edit, every existing assertion should still hold. The table test still has to prove that entries opened and closed unchanged keep their raw codes ("x\xFA" "A") and that `Modified` stays false. The moved assertion has to pin the colour for a ZYN 2 entry in its new home.